When a language file lacks some keys, every caption it lacks comes up empty, so a truncated or old file blanks parts of the interface. Missing texts should come from the built-in language instead. A file that holds no key the program knows should raise a visible warning.

Today ApplyLanguage clears the table and loads the .lng file. It falls back to the built-in table only when the file cannot be read or has no entries at all. Any file with at least one entry is used as it is, so a lookup of a key it lacks gives an empty caption. The existing test even pins down "AllDisk" as empty. Going wholesale to the built-in table would throw away the texts the file does have. So after a successful read I fill in only the lacking keys, taking each line from BuiltinLanguageTable, and I count them in the result. If none of the file's keys are known to the built-in table, the file is probably foreign or badly damaged, and I flag a warning with a bilingual text. The "ver" line of the file has to stay as it is.

AppliedLanguage gains the count, the warning flag and text, and a readProblem string that LoadFromFile fills in so the reason can be logged. NoKnownKeyWarning is declared in the header so callers and tests can compare the text. The old test changes to expect "Весь диск". A new test covers a short file, which keeps its "Play" and gets the built-in "TotalTime" without a warning, and an alien file, which gets every text from the built-in table, keeps ver=102 and warns.